The code that builds the list of unplaced items ("№ …" with each position and its referent in parentheses) packs everything into one long concatenation with a ternary. It is hard to read and change. Make it clearer without changing the text users see.

Right now PositionList builds each entry in one expression. It joins the position, " (", the referent, and then a ternary that gives either std::string(" не задан") or " " plus the reference number, followed by ")". The result is correct. The trouble is that the ternary needs both branches to share a common type, and the expression creates a chain of temporary strings. A later edit could easily break the types or the spacing. I want each piece appended in its own statement, with a plain if/else for the negative-reference case. That keeps the same bytes: a space before the number, " не задан" when Reference is below zero, and the closing parenthesis. I also considered a stringstream, but it would bring in more machinery for a small loop.

Nothing else changes. The ", " separator, the kShown limit and the " и еще N" suffix stay as they are. A test should check the exact output for one entry with a set reference and one with a negative reference, the comma separation between them, and the suffix when there are more than kShown items.